Iterating over the reader cannot report that a walk ran into a bucket resize in progress. It either returns an answer or reports the end, so the caller never re-maps and asks again. Every answer, including the common case where nothing moved, also pays for the full series of checks after the operation. Iteration should re-map and retry when a resize is under way, and cheaply accept answers when nothing changed.

Right now `hashMap_.next` returns a bool, and the lambda that `settle` runs always returns true. `settle` already treats a false return as "the walk met a resize under way and asks for a re-map", but iteration never uses it. I'll have the hash map's `next` and `walkNext` return a three-way `VeskCore::Walk`: found, absent or retry. The reader's lambda then sets `more` only on found and returns false only on retry. Treating retry as "no more" would end an iteration early, so the distinction is necessary.

For cost, I'll add a single combined `current()` test that `settle` runs right after a successful op. If the generation, the live cinder id, the mapping-loss count, the slot count version and the buckets' stale flag are all unchanged, it returns at once. The slower passes below are kept to work out which of these moved and act on it. I combine the terms with bitwise or, so there are no branches between the terms and each term reads a hot line.

`countMoved` is added on the slot table and reports true when nothing is mapped. An unmapped table therefore always takes the slow path, and `doResize` reuses the same test. A test should cover three things: an iteration across a concurrent bucket resize still yields every record in order; the fast path declines when the count or the losses changed; and a stale bucket table is caught.